Undo and redo do the same work in mirror image, in both the undo history and the insole undo/redo commands, so every fix has to be made twice and the two can drift apart. Both should share one path, with no change in behaviour or messages.

Today `UndoHistory::undo` and `UndoHistory::redo` are copies of each other. Each returns false when its own stack is empty or there is no `current_`. Otherwise it pushes `current_` onto the other stack, takes the back of its own stack as the new current, and copies its sources into `step`. The one thing stopping a shared private helper that takes source and destination stacks is that `undo_` is a `std::deque` while `redo_` is a `std::vector`. I make `redo_` a deque too, which also lets the `<vector>` include go from the header. A template over the container types would work without changing the type, but it is more machinery than two stacks warrant. The early return still leaves `step` untouched.

The same duplication sits in `undoLastChange` and `redoLastChange`. Both check `insoleView`, `taking` and `Fl::pushed()`, then call `noteInsoleChange`, ask the history for a step, and trace or take it. I fold this into one local function that receives a member-function pointer plus the "nothing" and "done" messages, keeping the exact strings. Tests should pin down three things. Undo and redo on empty history return false and trace the unchanged message. An undo followed by a redo restores the same sources. Repeated undos walk back in order.